With the timer running, each repaint ties up the GUI thread until the frame is fully rendered. With a software GL renderer and a large world, that makes the whole application sluggish: menus, mouse and keyboard wait for every frame. It is worse when another thread holds the render lock, because the timer tick then blocks the event loop until that thread lets go. Timer repaints should never make the GUI thread wait on GL or on the render lock. The event loop must keep running and frames should appear as soon as they are ready. Explicit paints should keep working as they do now.

Today Notify() simply calls OnPaint(), unless the GUI thread's share of the previous tick went over half of repaintInterval and that much time again has not yet passed. OnPaint() takes the render lock with OVXlock, which blocks. It then calls OVXrender, which ends in glFinish, and swaps. So the GUI thread stalls in two places. First, it can wait for the lock while another thread holds it. Second, it waits in glFinish while the renderer fills the pixels, and with a software renderer that is the bulk of the frame. The throttle in Notify() only spaces these stalls out. It does not remove them.

My plan is to split a timer frame in two. Under the locks, I draw the frame and end it with a flush instead of a finish. The new OVXrenderNoWait does exactly that. I then put a fence in m_frameDone and return. A second wxTimer, FrameTimer, comes back every pollInterval milliseconds. It looks at the fence and swaps once the fence is signalled, so the swap no longer waits on rendering. I considered swapping straight after the flush, but the swap waits for the frame itself, so nothing would be gained. A render thread would need the context to leave the GUI thread, and the context belongs to that thread. Polling with a short timer keeps everything on one thread and fits the existing ownership rules.

For the lock problem, ticks and polls must not block. tryLocks() takes the extra lock first and then OVXtryLock. If the second attempt fails it gives the first one back, so a failure leaves neither lock held. When a tick finds the locks busy, startFrame returns locked, m_frameWanted is set, and the next poll tries again. showFrame also has to try the locks before it swaps, because the swap needs the context current. Fences came with GL 3.2, so I parse GL_VERSION once into m_fences. When fences are missing, or the canvas has no context or is not on screen, startFrame reports cannotStart, and the tick paints the old way through OnPaint(). No tick starts a new frame while one is still on its way. Notify() should also count only the GUI thread's own time on a frame, in m_frameWork, toward the half-interval rule.

Several edge cases need care. OnPaint() must drop any frame on its way before drawing, so that a stale fence is never swapped over a fresh paint. dropFrame() deletes the sync object only when the context is current, always clears the pointer, and stops the poll. The destructor has to stop both timers and drop a pending fence under the lock before the context is unregistered. The header now includes GL/gl.h for GLsync, and the source file needs GL_GLEXT_PROTOTYPES for the sync calls. Other callers of OVXrender probably stay as they are, but that still needs a look. I also want to stop glibc from handing frame memory back to the system on every frame, since the page faults cost a lot on virtual machines.

The test should pin down three things. First, timer frames still show the scene: the red cube's pixels appear once isFrameOnItsWay() turns false. Second, while a worker thread holds OVXlock for about 400 ms, the frame count stays put and the event loop keeps pumping many rounds. Third, after the lock is released, a new frame arrives and is shown.